Every start of the program maps OpenCV's video I/O and all of its back ends, even in a session that never opens a camera or plays a mapped source. Those libraries are about a third of what the program loads at start. Capture should cost nothing until a camera or mapped source is actually opened. If the capture support is missing from an install or cannot be loaded, opening a camera should fail cleanly and not crash. The log should carry a line that says why and names the missing piece.

Today the camera source owns a cv::VideoCapture behind a unique_ptr, created in the constructor. Mapped sources open through CAP_FFMPEG and indexed devices through CAP_V4L2, with comments explaining why each backend is forced. Every call into the capture except isOpened and release is wrapped in a try/catch for cv::Exception, so OpenCV's exceptions never leave the class. Because this file includes opencv2/videoio.hpp and calls VideoCapture directly, the binary links videoio. The dynamic loader then pulls in videoio and every library it depends on at process start, whether or not a camera is ever used.

The fix is to move the capture behind a module boundary. It becomes a separate shared object, quillfen-camera.so, loaded with the project's loadModule helper under the entry symbol quillfen_camera_module and a version check, just as the codecs module does for imread/imencode. The module exposes a plain function table, QfCameraModule: create, destroy, openSource, openDevice, isOpened, release, set, get and read, working on an opaque void* capture. I prefer this to a dlopen in this file alone because the codecs path already uses the same loader and ABI header, so the two stay consistent. The module side is also where the try/catch and the backend choices (FFmpeg for files and streams, V4L2 for devices) belong now. That code has to move into the camera module's source, which still needs writing alongside the ABI struct. Keeping the FFmpeg and V4L2 choices matters: without them the slow, leaky probing comes back.

Without videoio.hpp this file can no longer name cv::CAP_PROP_*. I define the few property numbers I need as constants with the same values: POS_FRAMES 1, FRAME_WIDTH 3, FRAME_HEIGHT 4, FPS 5. They cross the ABI as plain ints. Frames still cross as cv::Mat*, because core and imgproc are already linked here and asBgr8 still runs on this side.

Loading happens lazily, at the first open. If m_capture is null, open loads the module and records its error in m_moduleError. It returns false if there is no entry, then creates the capture and returns false if create gives null. After that each method has to tolerate a null capture. isOpened checks m_capture first. close, request and reported return early or return empty, and read goes through isOpened. The destructor destroys the capture only if one was created. A second open after a load failure retries the load and overwrites the error. That is fine, since moduleError should describe the last open. The default constructor becomes trivial.

The header loses the cv::VideoCapture forward declaration and the unique_ptr. It gains a forward-declared QfCameraModule, the module pointer, the void* capture, the error string and a moduleError() accessor. For the log I add moduleFailureText(reason), a CR LF line in the same Japanese style as openFailureText. The caller that logs an open failure probably needs a look so that it appends this line when moduleError() is non-empty. The build also has to produce the .so, stop linking videoio into the main binary, and install the module where loadModule searches.

For tests, the important case is a missing module. The test points QUILLFEN_MODULE_DIR at an empty directory, in a fresh process through a threadsafe death test, so the module is not already loaded. Both a mapped open and a device open must fail. moduleError must name quillfen-camera.so, and read and reported must come back empty and zero. moduleFailureText written to stderr should match the expected message. The existing open, read and loop tests keep checking that behaviour is unchanged once the module loads.